When Monitor crashes, it leaves a crash report in its folder and nothing else, so the statistics server never learns that the monitoring module crashed. The crashing process cannot safely send anything itself. What is wanted is that a crash leaves a small record beside its report naming the module, and that the next Monitor start with a session sends that record to the statistics server, under the crash-info system name and with Velorn's common statistics fields, exactly once, and then removes it. Without this, crashes of the monitoring module go uncounted.

Today the crash test in this file kills a running Monitor with SIGSEGV, waits for the crash exit, checks stderr for the line saying the report was written to the dump folder, finds the one new .dmp file whose name carries the pid, and deletes it. That pins down where the report goes. It does not check whether anyone is ever told about the crash, because nobody is. The Velorn side is getting the same treatment: its helper test changes from "the crash callback sends nothing" to "the crash record is sent at the next start". Monitor needs the same behaviour, and this test has to describe it.

The cause is simple. A crash handler runs in a broken process, so starting a network request or a statistics log entry from it is unreliable. The sensible split is to write only a plain file from the hook, a record named after the dump with ".rec" appended and containing "module=Monitor\n", and to do the reporting in a healthy process later. A watcher process or Velorn could send it instead, but the next Monitor start already knows the folder and receives Velorn's statistics fields through its arguments. It is also the pattern Velorn uses for itself.

So the test keeps the kill and the dump checks and then reads the record and compares its exact bytes. After that it starts Monitor again with a host window and the session arguments, plus DcLogUrl pointing at the fake cloud's statistics endpoint and CmDclogUrl holding a common field string (Ver, PlatAddr, uid, OS, MacId). It filters the cloud's "/dclog/statistics.do" requests down to those with systemName "saas_pcclient_dmpinfo", rebuilds each request's fields as key=value pairs joined by "&", and marks any request the fake cloud did not accept. It waits up to 30000 ms for exactly one such request and expects the text to be the common string followed by "&module=Monitor". Marking unaccepted requests means a malformed send fails the comparison instead of passing quietly.

The edge cases are sending twice and leaving the record behind. The test checks that the record file is gone. It then waits another second and checks there is still only one crash request, so a second read of a half-removed record or a repeated scan would show up. The dump itself is not removed by Monitor. Only the record goes, and the test deletes the dump at the end. I drop the stderr assertion because the test no longer relies on that wording. What the hook prints is a separate matter, and the record is now the thing to check.

On the product side, Monitor's crash hook has to write the record beside the report. At startup it has to look for leftover records in its folder and, once it has the statistics URL and common fields, send each one and then delete it. Whether it deletes only after the server accepts needs a look. The test only requires one accepted send and no file afterwards.

Separately, the settings test starts Velorn with VELORN_MUTEX_DIR. The instance lock no longer takes a folder. The lock test now plants another user's folder and lock file where a lock folder used to be and expects that to change nothing, which suggests the variable now gives a lock scope rather than a path. The settings test must pass the new VELORN_MUTEX_TEST_SCOPE variable, or its Velorn would share the machine-wide instance with other runs.